When a photo is converted to fit a frame, the whole picture is decoded even when the frame's region uses only its upper part, as with a portrait photo in a landscape frame. Decoding the unused rows costs time and memory. The frame's result must not change.

Right now convertWithin asks PictureOpener::openScaled for a reduced decode sized by decodeSizeFor. It then hands the whole decoded picture to FrameCrop::scaleToFrame, which finds the region on the full size and maps it onto the decoded picture. Any rows below the region's bottom are decoded and then dropped. openScaled now takes a callback that says how many top rows to keep, and it reports the size the whole picture was decoded at. I'll pass a lambda built on FrameCrop::rowsUsed with the captured fullSize and frame. Then I pass the decoded size on to scaleToFrame so it maps the region against the real decode size and not the truncated picture's height.

The lambda reads fullSize by reference. That is only correct if openScaled fills fullSize before it calls topRows, so I need to check that order. Leaving decoded invalid means "the photo's own size". That keeps non-JPEG files, which decode in full, working. If the picture holds fewer rows than the region needs, scaleToFrame returns a null image, and convertWithin then produces an empty result. The test should pin down four things: the truncated rows equal the top of a full decode; the decoded size matches the full decode; rowsUsed is less than the height for a portrait in a landscape frame; and the framed output is the same in every cropping mode.